Two text readers carry near-identical code for reading a comma list of unit values into 128 resampled points: the state's lane-table reader and the shape-file value reader. They differ only in whether blank trailing fields are dropped and whether an exact 128-value list is taken as written. Keeping two hand-copied loops risks them drifting apart. The readers should share one implementation and keep each behaving exactly as it does now.

Right now parseLaneTable rejects text above maxLaneTableTextBytes. It counts fields with countFieldsWithoutTrailingEmpty, so only empty fields at the end are dropped, and it returns false when there are none. If there are exactly laneTableSize values, it copies them as written. Otherwise it resamples linearly onto x = i/127, with a FieldWalker that only moves forward. parseShapeText does the same walk, but it counts with blankIsEmpty true and always resamples. That means a 128-value shape list goes through interpolation, which turns a written -0 into 0. I'll pull the walk into a shared reader in the text-fields unit that takes a small form struct with two flags. The lane-table defaults are no blank-dropping and the full list as written. parseLaneTable then becomes the size check plus one call. The shape reader sets both flags the other way.

I'm not making the shape reader take 128 values as written, because that would change its -0 handling. A parameterised reader keeps both behaviours byte for byte. The byte limits stay with each caller. The new source needs clampUnit, so it includes FiniteClamp.h. Tests should cover several cases. A lane table of 128 values containing -0 must keep -0, while a shape file's must come out as 0. A lane table with trailing whitespace fields should count them, and a shape file should not. Empty text should return false and leave the output untouched. A single value should fill every point, and short lists should resample.